The teacher's collection screen opens a book only on a mouse click. Pressing Return or Enter on the selected book does nothing, while the book store grid already supports the keyboard. Both grids should behave the same way: a click, Return or Enter on a book opens its detail exactly once. A double-click or a repeated key must never push the detail twice.

Today BookStoreGrid gets its keyboard support from an eventFilter installed on its QListView. The filter catches a Return or Enter key press, opens the current index and swallows the event, and clicked handles the mouse. The comment there explains why it does not use activated(): that signal would also fire on the second click of a double-click and open the book twice. MyCollectionVC only connects clicked, so it has no keyboard path at all. I could copy the filter into MyCollectionVC, but that duplicates a subtle rule in two places. Instead I want a shared helper, ListActions::openRowsOnce(grid, callback), that wires click plus Return/Enter to one callback with the same once-only guarantee. Both grids call it.

In BookStoreGrid this removes the eventFilter override, its declaration in the header, the installEventFilter call and the QKeyEvent include. I still need to check that nothing else relies on BookStoreGrid filtering events. The MyCollectionVC header comment should say that a click or Enter opens a book. The test should set a book-detail maker that adds up the ids it receives. It loads books 4 and 5, selects row 1, then presses Return and Enter. The total must be exactly 5. That proves the keys open the right row and that a repeated press does not open it a second time.